Several screens each keep their own private copy of the same small routine: point the text renderer at a rectangle, set the brush colour, draw a string. The key-assignment screen has one, and so do the replay overlay and calibration. Other screens write the same three steps inline, and the song selection has its own variant. The copies are identical apart from their comments and names, so any change to how a block of text is drawn has to be made in many places. One shared way to draw a block of text is wanted, so that every screen draws text the same way.

In the key-assignment screen, DrawTexts calls a file-local Text helper for every piece of text: the prompt naming the current slot and its key, the optional refusal message, the key name around each lane marker, and the Red and Blue labels. Text takes the string, a LayoutRect and a Color4. It fetches TextRenderer::Get(), sets layoutRect, sets the brush colour and calls DrawString. That same body appears word for word in the replay and calibration files. Elsewhere the three renderer steps are written inline, and the selection screen declares a DrawBlock for the same job.

I mean to put one free function, DrawTextBlock, next to TextRenderer and declare it in that header. Every screen then uses it, and the local copies go away. I prefer that over keeping a helper per file, or over making it a TextRenderer member. A free function keeps the singleton lookup in one place, and it takes the same arguments the old Text helper took, so each call changes only its name. Here I delete Text and rename its five call sites. The rectangles, colours (kWhite, kAsked for the slot being asked, kRefused for the message) and strings stay the same, and the message is still drawn only when message_ is not empty. The other screens need the same treatment, and DrawBlock's declaration and definition go. I should look for any other caller of DrawBlock before removing it.

Nothing should change on screen. A check would render the key screen before and after and compare the results, making sure the highlighted slot still uses kAsked. It should also confirm that nothing else in the program still refers to a Text or DrawBlock helper.